When a chip's details are open and the page under them scrolls, or the chip's window moves or resizes, the details stay open and point at nothing. They should close in these cases, the way a popup would. Clicks elsewhere already close them.

Today the details' eventFilter reacts only to QEvent::MouseButtonPress. Everything else returns early, as does any press while the details are hidden. A press on a widget outside the details closes them. Wheel events and moves or resizes of the chip's window pass straight through, so the details float on while the content beneath them shifts. I want the early-out to rest only on visibility and target: the details must be visible, the target a widget, and neither the details nor a child of them. Then a Wheel on any outside widget, or a Move/Resize whose target is m_chip->window(), calls close(). It still returns false, so the scroll or move goes through normally. I guard m_chip in case it is null, and I keep the original press handling after these checks.

The test should open the details with a click on the chip, then send a synthetic QWheelEvent to the cleanup view and wait for showingDetails() to turn false. I don't assert the exact moment it closes.